The session recorder only writes one log file per session, and it misses several things. The folder cap leaves the session's own file out, so a long session can grow past the cap without limit. Nothing is ever flushed to disk, so a crash or power loss can lose data that was already recorded. When a write or the folder setup fails, the recorder keeps an error string and goes on quietly. The caller is never told that recording has stopped.

What is wanted:
- Long sessions stay within the configured size. They are split into linked files that a reader can follow from one to the next.
- Data reaches the disk at a regular interval and when the recorder is destroyed.
- Any failure stops recording for good, and the caller is told exactly once.

Today `Enregistreur` opens its file lazily on the first record. It then appends through `m_ecrivain`, and after every `PasVerification` bytes it calls `dossier::limiter` with `tailleMax` and its own path. That path is excluded from trimming, so the running file is never counted against anything: a session of several hours simply overshoots the cap. There is no `fsync` anywhere. If the folder cannot be created, or a write fails, `m_erreur` is set and `noter` returns. The next call does not try to open again after a failed open, and nobody outside learns that recording has stopped unless they poll `erreur()`.

The main fix is to cut the session into pieces so that old pieces become ordinary files the trimming can remove.
- I take a piece size of `tailleMax / 4`.
- Rolling over means opening a file named by `dossier::nomSuite`, retrying on `EEXIST` as the first open already does.
- It then writes a "suite NAME" link record at the end of the old file and a "reprise NAME" record at the head of the new one, with both sharing the session start in the header.
- A reader can then chain the files, which is what the new session reader does: it follows a suite only when it is the last record, names a log that sorts later, and carries the same start.
- If the suite record cannot be written, the new file is unlinked, because nothing points to it.
- I only roll over after at least one record, and, when `alignement` is above 1, at a frame boundary of received bytes. That keeps a frame from being split across files.

For the budget I keep `m_autres`, the size of every other file in the folder, refreshed by each trim. The test before a write is then whether the others, plus this file, plus the next record, exceed `tailleMax`. When they do, I trim first with room left for the record. If the own file is the only thing left to cut, I continue into a new file, which makes the full one count among the others and trim again.

Durability comes from a timer thread, which runs when `periodeSynchroMs` is above zero, and from the destructor. `fsync` must not run under `m_mutex`, because `recu` may be called from the byte-delivery path. So `synchroniser` dups the descriptor under the lock, clears `m_sale`, and syncs the copy outside it. A file that was just rolled away from gets its dup queued in `m_aSynchroniser` rather than synced inline, since rollover can happen inside `noter`. The directory is synced too when a file was created. On the directory sync, `EINVAL` and `EROFS` are tolerated, because some filesystems refuse it.

Every failure now goes through `arreter`, which latches `m_arrete`, records which file and why, and closes the writer. `prevenir` calls the user's callback once, outside `m_mutex` and under its own mutex. That way a callback that queries `arrete()` or `erreur()` does not deadlock. A callback registered after the stop still fires right away.

Other pieces need work as well:
- The header needs the new members and `ReglagesJournal` needs `periodeSynchroMs` and `alignement`.
- `EcrivainJournal` needs `raison`, `chemin`, `descripteur`, `synchroniser` and a move assignment.
- `dossier::limiter` has to return a bilan with the folder total, and `dossier` also needs `preparer`, `nomSuite`, `estNomJournal` and `avant`.
- The link records use `EvenementSuite`, `EvenementReprise` and `EvenementOuvert`, and `m_recus` is reset on the last of those.

Tests should cover these cases:
- A session larger than `tailleMax` leaves the folder under the cap, with a chain the session reader walks back into the exact byte stream.
- No rollover happens mid-frame.
- A write failure or an unwritable folder fires the callback exactly once and ignores later records.
- The destructor leaves synced, closed files.
- The fuzz target checks that the session reader, given an empty folder, stops where the file reader does.